In the function that turns an assimp material into a Surface, the local variable holding the specular colour is called `spec`. That is terse and reads like an abbreviation of "specular" the scalar. It should get a descriptive name that says it is a colour, matching readable naming elsewhere. This is a readability cleanup only, and imported materials must behave exactly as before.

Today `surfaceFromMaterial` reads AI_MATKEY_COLOR_SPECULAR into an `aiColor3D` named `spec`. When the lookup succeeds, it sets `s.specular` to the mean of r, g and b, clamped to the range 0 to 1. The name `spec` sits right beside the scalar field `s.specular`, and it is easy to mix the two up. The neighbouring colour local is spelled out as `emissive`, so the short form stands out. I'll rename it to `specularColour`. Putting "Colour" in the name makes clear it is the three-channel value, while `s.specular` is the averaged scalar.

The rename is purely local to one scope. I'll update the Get call and all three channel reads, and leave the averaging, clamping and success check untouched. Nothing outside this function refers to the local, so no other code needs to change. No new test is needed. Any existing test on specular import should still pass, and it should still check that a grey specular colour maps to its average, clamped to 0 to 1.